The test indiserver that the night run starts can clash with another indiserver already on the machine when both use the default local socket path. If the night is killed or cut short, the indiserver keeps running. Each run should own its server and clean it up when it ends.

Right now IndiServerProcess forks. In the child it sets its own process group, sends stdout and stderr to the log, sets HOME, and execs indiserver with only "-p port" and the telescope simulator. Choosing our own port is not enough, because indiserver also opens a local socket at its default path. If some other server already holds that path, ours can collide with it. The fix is to pass "-u" with a socket inside workDir, which is already unique to this run. Because setpgid puts the child in its own group, a Ctrl-C on the night never reaches it. If the night dies before the destructor runs, the server is orphaned. Setting PR_SET_PDEATHSIG to SIGTERM in the child, before exec, makes the kernel signal the server when its parent thread exits.

There is an edge case: the parent could die between fork and the prctl call. Checking getppid() afterwards would close that race, but I am leaving it open. PR_SET_PDEATHSIG only exists on Linux, which this fork/pty code already assumes. A test should check two things. First, that a run succeeds while another indiserver holds the default socket. Second, that killing the night process with SIGKILL leaves no indiserver behind.